The OpenGL rendering path is being dropped across the program, but the isometric texture code still branches on the OpenGL flag. In that mode it never creates or fills the floor and wall bitmaps, so it behaves differently from every other mode. Isometric textures should always build the same set of images, however the flag is set, so there is a single rendering behaviour to maintain.

At the moment the `IsoTexture` constructor keeps `m_openGL`, which is true when `openGLFlag` is non-null and points to a non-zero value. When it is set, only `m_flat` is allocated; `m_floor`, `m_wallL` and `m_wallR` are skipped. `Build` then short-circuits on `!m_openGL` before locking the source bitmap, so the floor and wall projections are never made. Elsewhere the OpenGL projection setup in `RunProgram` and `DrawOpenGL` are going away, and `BackgroundObject::Draw` and `GUIScrollBar::Render` no longer check `openGLMode` before `SetAsTarget`. With all of that gone, this class is the one place that still produces missing images in that mode.

My plan is to allocate all four `BitmapWrapper`s unconditionally and drop the `m_openGL` guard in `Build`. The `GetBitmap()` checks before each builder stay, so a wrapper that ends up with no underlying bitmap is still skipped. I still pass `openGLFlag` to each `BitmapWrapper`, because I'm not sure yet how the wrapper uses it, and that needs a look. The `m_openGL` member declaration in the header should go too. The destructor probably deletes these pointers; deleting null was harmless, and now they are always valid. A test should build an `IsoTexture` with the flag set and check that the floor and both wall bitmaps exist and get filled after `Build`, just as when it is unset.